Opening a saved profile takes a few hundred milliseconds longer than it should before the editor is chosen and the form appears. The dialog's re-enable lets redraw work get in ahead of the queued mode choice, so users wait. The choice should happen promptly and the dialog should still end up enabled.

Right now OnTimer stops the timer, queues a wxEVT_CHOOSE_MODE command event to the dialog's own handler, and then calls Enable() straight away. Re-enabling the dialog and its children queues redraw work, and that redrawing gets handled before the queued choice. The choice is held back by a few hundred milliseconds. I could queue the event after Enable() or post it some other way, but the redraws would still be pending in front of it. The cleaner option is to move Enable() to the top of OnChooseMode. The dialog then becomes usable at the moment the mode is picked, whether that turns out to be ShowForm or the code view. I'll leave a comment in OnTimer so nobody puts the call back there.

OnTimer is the only caller I can see that queues the choice. Whether anything else sends UWM_CHOOSE_MODE still needs a look, because such a sender would now also re-enable the dialog. One edge case matters: if the dialog is destroyed before the event arrives, it is never re-enabled, but that is harmless. The benchmark opening the example profile should report the time until a mode is chosen separately from the time until the form is ready. It should also pump pending events and sleep briefly each round, the way a real event loop would. That way the shorter delay before the choice shows up in the numbers, and the test confirms the dialog still ends up enabled.